When a recording is destroyed while the browser's video encoder is still starting, the destruction must not have to wait for that start to finish. A slow start should be abandoned at once. Set-up should fail before any picture is encoded, and no output file should be left behind. The page must not hang on a stalled encoder.

A recording's lifetime goes through the plugin-host and the browser's video encoder. If the encoder's start ran on the page's main thread, a destroy request would be queued behind it. A slow start would hold up the destruction until the encoder had started, and a picture would probably be encoded and a file written. The fix is to start the engine on the browser's own thread and let a close abort a start that is still in progress. Simply shortening or timing out the start would not give this. The encoder-level test covers the thread part: the caller's loop keeps running, GetFramesRequired fails, and Close yields PP_ERROR_ABORTED.

To check this from end to end, I need a way to slow the start in plugin-host runs. ScopedBrowserEncoderStartDelay sets an environment variable for that. The recording test in this file starts a 4096x2176 recording with a one-minute delay. It waits for the "using default codec ppenc" tty line, then destroys. It expects exit code 0, no "ppVideoEncoder: started" line, a console "recorder_setup_error", and no d.webm file.